Rich text that asks for a huge font (a word processor allows up to 1,638 pt) is read at that size. A long text in such a font makes Qt's layout run for minutes. Font sizes read from rich text should be capped at a size where one line still fits on a page.

Today Leser::textwort takes \fs with a positive number as half-points and stores std::min(zahl, 3276) in m_z.groesse. That caps it at 1,638 pt, the word-processor maximum, which is far too large: a long text in a font several pages tall ties up Qt's layout for minutes. I want one bound for the largest font in points, defined next to isRtf in the reader's header as maxSchriftPunkte. The report layout limits can then reuse it, so a layout cannot use a larger font than rich text may have.

Because \fs counts half-points, the clamp becomes 2 * maxSchriftPunkte. Zero and negative values are still ignored, and anything larger is clamped, not rejected. A test should read \fs with a value just above the cap and check that it comes out at the cap. It should also check that a small value such as \fs24 is unchanged and that \fs0 leaves the size alone.